Saving the workspace can produce a text that cannot be read back. Names are grouped into units ended by a dot line so that no unit holds more than it may. But the count restarts for each scope's table while the unit itself carries over. So the tail of one table and the head of the next can add up to more than a unit holds. Every saved state should read back, however the names are spread across nested scopes.

Today `remembertable` keeps a local counter and writes ".\n" each time it reaches DOTEVERY (257) names. The counter starts at zero on every call, but whatever was left over from the previous table is still in the open unit. `remember` walks `scope` and its `outer` chain and writes one final dot after all tables. Two tables holding 200 names each therefore put 400 names into one unit. The fix I want is for each table to close its own unit: after the loop, if the counter is above zero, write a dot. Then units never span tables, and nothing needs to be carried between calls. The other choice would be to thread the counter through `remember`, which packs units tighter. But having every table end cleanly is simpler, and it matches the wording of the limit. I'm also moving the limit into the shared header as SAVEDPERUNIT, since the value writer uses the same bound.

With every non-empty table ending on a dot line, `remember`'s trailing dot becomes redundant. So `remembertable` returns whether it wrote any name, and `remember` writes the lone dot only when nothing was written. That keeps an empty save looking as it does now. A table whose count is an exact multiple of 257 already ends on a dot, so the counter is zero and no second dot follows. I still need to check how the reader handles where units end. A test should save several scopes of a few hundred names each and read them back, confirm no unit exceeds the limit, and also cover the exact-multiple case and a state with no names.